Channel problems today reach the operator only as finished English text built inside the channel, such as "COM9: cannot resolve …". The main window shows that text untranslated. Problems should carry what kind of fault occurred and the values it names. The window could then word the message through its own translated texts, while logs and tests still get the same readable sentence.

Right now GetProblem returns a std::string that the serial-server channel composes with its port label, and everyone passes it straight through. TModuleSearch::Problem returns the first non-empty entry string, Test stores the string for an entry that found nothing, and TestChannelForModule splices it into its trace. Because the channel fixes the wording in English, the window cannot localize it. So the problem becomes a TChannelProblem with a kind and values, and Report takes a kind and values. The main window looks the kind up in kProblemTexts and fills in a translated label. Stopping at a lookup keyed on the old strings would be fragile, so I avoid it.

In this file, Problem() returns TChannelProblem and tests Empty(). The entry for a found module keeps a default-constructed problem. The trace goes through ProblemText so the debug log keeps a sentence. Entry.Problem, the header declaration and ScanCIs must switch type too. The ctl session and the tests use ProblemText, which should pin down that the rendered text still equals the earlier strings, port name included.